The PNG floor benchmark always times every encoder candidate and also encodes once with Qt, even with --floor-only. At 7680x4320, Qt's encode and the slower candidates each take seconds, so a quick re-measurement between captures becomes costly. Usually I already know from an earlier run on a similar frame which encoder the floor picked. I want a way to time only that one encoder by name, under --floor-only, leaving Qt out entirely. The final "floor" line should still print in its usual shape so existing tooling keeps parsing it. Anything other than a real candidate name should be rejected.

Today main builds a vector of candidates (the isal-1 and isal-3 entries among them) and times each one on every rep. In the loop, the Qt reference encode into a QBuffer runs when `r == 0 || !floor_only`. So --floor-only trims Qt down to a single encode, but it never skips Qt, and every candidate still runs. The floor is then chosen as the fastest candidate whose bytes are within `qt_bytes * 103 / 100`. At 8K that one Qt encode plus the slow candidates is what makes the run expensive.

I'll add an `--encoder NAME` argument, parsed the same way as the other valued flags, into a std::string called `only`. Once the candidate list is built, if `only` is set I narrow the list with remove_if/erase so just the named candidate remains. This is simpler than threading a skip check through the timing loop, because everything downstream already iterates over `candidates`. If nothing survives, I print "no encoder named ..." and return 2. I also refuse the flag unless --floor-only is given, and refuse the name "qt", since Qt isn't in the candidate list and the point is to leave it out. Returning 2 matches a usage error.

The Qt block's condition becomes `only.empty() && (r == 0 || !floor_only)`, so Qt never runs in this mode and qt_bytes stays 0. That has two knock-on effects in the summary. First, `small_enough` is computed as `c.bytes <= qt_bytes * 103 / 100`, which is false for any nonzero byte count, so the per-encoder line would wrongly say "over 1.03". I change the suffix to ", not compared" when qt_bytes is zero. Second, the ratio also divides by qt_bytes, and I need to check how it is computed. If it is a double division it prints inf, which is ugly but harmless. If it is an integer division I must guard it.

The floor selection would also find no candidate small enough, and `floor` would stay null. So in this mode I print the floor line directly from `candidates.front()` and return before the Qt and fastest summaries. I keep the usual field order with qt_ms=0 and qt_bytes=0, so parsers that read the floor line still work. Returning early also avoids printing `Median(qt)` of an empty vector, which is probably undefined or garbage. `Median(grabs)` should still be fine: grabs is filled per rep. With --image, grab_ms is documented as 0, and I should confirm that Median handles whatever grabs holds in that case.

The decode check for candidates sits before the Qt block and is independent of it, so the floor-only no-decode behaviour doesn't change. The header comment needs the new flag in the usage line, plus a note that the name should be the floor's encoder from an earlier run on a similar frame. That earlier run is what vouched for the size, since this mode doesn't compare against Qt at all.

Tests should cover four cases. First, `--floor-only --encoder isal-1` prints exactly one encode line ending in "not compared" and a floor line with encoder=isal-1, qt_ms=0 and qt_bytes=0. Second, `--encoder isal-1` without --floor-only exits 2. Third, `--encoder qt` exits 2. Fourth, an unknown name exits 2 with the "no encoder named" message. Runs without --encoder must print exactly what they did before.